The graphics driver preload keeps its state in a hidden process-wide static. The engine cannot own it or reset it, and tests cannot get a fresh preload. The preload should become an object the engine record owns, with a fresh one per use, and no worker thread should outlive it.

Today StartGraphicsDriverPreload and FinishGraphicsDriverPreload share a function-local static Preload reached through State(). That Preload holds the worker thread, a started flag and the opened count. Because started is never cleared, a second Start in the same process does nothing. The thread is joined only in Finish or in the static's destructor at exit, so the engine record's reset never touches it. I want the preload to be a class with Start, Finish and a destructor that calls Finish. The worker captures this and writes opened_, which is read after the join. Copying is deleted so that pointer stays valid. The engine record stores a pointer to it and owns it through Own. InstallAllegro creates and starts it, and a small FinishDriverPreload helper checks for null, since the failure path of InstallAllegro probably reaches it before the preload exists.

The header needs <thread> now, and the forward declaration goes in the globals header. The test should build a local preload and call Start and Finish twice. Both Finish calls should return 2, because the second Start is a no-op for that same object while Finish still reports the count opened earlier.